When several units are updated together and one drops off the bus, the others can be pointed at the wrong device. Today a unit that can no longer be found is still opened at its old port index, and another unit may now sit there. A unit that finishes early and unplugs also shifts the indices of ports opened after it. Every unit should open only its own ports. A unit that has vanished should report that its output cannot be opened, not drive some other device.

Right now `startEngine` looks up the unit's current ports with `findPair(u.ports)`. If that lookup fails, it falls back to `u.ports` through `value_or`, so it calls `midiOut.Open` with whatever index the unit had when it was first found. Port indices are positional. Once a unit disappears, the entries after it move down, and that stale index can belong to a different unit. The fallback quietly turns "gone" into "open someone else's port". The fix is to keep the optional result. If it is empty, show `IDS_CANT_OPEN_OUT` and return `kExitCannotOpen`, the same path a failed `Open` already takes. I still create the window first so that `showError` has a place to land.

The second cause is in `runPhase`. Each unit's `startEngine` and its worker thread are interleaved inside a single loop. So a worker for an early unit can finish, and the device can re-enumerate or unplug, while later units are still being opened by index. I'll split this into two passes. The first pass opens every unit and collects the ones that succeeded. The second pass spawns the threads for that collection. That way every index is resolved against the same snapshot of the port list. Re-resolving by identity just before each open would still race against a worker that finishes in between, so I prefer splitting the loop.

Edge cases: units that already have a code, or that fail to start, keep being skipped exactly as before. The `running` counter and the threads now cover only the units that started. A test should remove one unit between discovery and start, then check that it reports the cannot-open error and that no other unit's port is opened. It should also check that no worker begins until every open has been done.